The station window's search misjudges what a scan did. When the port is saved as chosen by hand and the box in the window is ticked, the scan asks the saved port and finds its station, yet the window still says no station was found. When nothing is asked at all (automatic mode, no adapter detected), the window lists the stations an earlier scan found as if they were present. A search that comes while another scan waits should not report "none found" either. The list and the message should reflect only what this scan actually did and found.

Command1_Click decides whether the scan asked anything by guessing from the window: `gefragt` is true when the check box is unticked or `PortKandidaten_Anzahl > 0`. But Stationen_Suchen decides from the saved `AutoPortFlag`, not from the box. So with "RESET" saved and the box ticked, the scan calls vonHandSuchen and writes row 0, while the window thinks nothing was asked and shows the KeineStation message beside a station it has just listed. Meanwhile, when nothing is asked, the window still copies every row of `StationTab` into the grid, and the table keeps its old rows, so a pulled adapter still looks present. Stationen_Suchen also returns true when a scan already waits, which makes that case indistinguishable from a real scan.

Rather than refine the guess, I let Stationen_Suchen report its outcome: Gefragt, NichtsGefragt, Wartet and Belegt replace the bool. Belegt keeps the existing warning and early return. For NichtsGefragt I leave the cleared grid empty instead of filling it from the stale table. I don't clear the table itself, because the header states that the table keeps its rows and other users may rely on that. For Wartet the grid is still filled from the table, but the message is suppressed, since this click learns nothing about the waiting scan's result. I also set `gefunden` inside the fill loop, which avoids a second pass over the grid. The Funkbelegung test that expected false now checks for Belegt.

Tests should pin down two cases. In the first, "RESET" is saved with port 3 and a station sits on an adapter the detection does not find. Ticking the box should list that station and show no dialog. In the second, automatic mode finds a station, the adapter's registry entries are then removed, and the next search shows an empty row 1 plus the "none found" text. The test helper therefore needs a way to plug in a station without registering its adapter.